The group box draws its caption band, text indent, caption margin and frame strokes at fixed 96-DPI pixel sizes. On high-DPI monitors, or after a dialog moves to a monitor with a different DPI, the caption sits too close to the frame and the band is too narrow for the larger font. The spacing should grow with the window's DPI so the control looks the same at any scale.

Today LayoutGroupBox takes a margin in pixels and adds kGroupBoxBandPadding and kGroupBoxTextIndent directly. The band's right edge is margin plus caption width plus padding, clamped to the larger of the client width and the margin. The text rectangle is indented from both ends of the band. The caption height comes from the measured caption and the icon size, and those are already device pixels, so they need no change. Only the fixed spacings are 96-DPI values. I will pass the margin in logical units together with a DpiScale, and scale the margin, the padding and the indent once at the top of the function. The clamps stay as they are, so a caption wider than the control is still clipped and the text rectangle never inverts.

The painting code has to pass its scale_ and kGroupBoxCaptionMargin. It should also scale the hard-coded frame-erase insets and highlight widths, and it needs to pick up a new font on WM_SETFONT. Tests should check that a scale of 1 gives the old rectangles, and that at 2x the band and text offsets double while the caption height still follows the font and icon size.